Propagating a resonant deep-space orbit (geostationary or Molniya-type) gets slow when the requested times jump around. Any move back toward the epoch, or across it, restarts the resonance integration from the epoch. A huge time such as 1e30 minutes effectively never returns. Repeated propagation should reuse earlier work and give bit-identical results. Absurdly distant times should fail quickly with an error.

Today the record holds only one integrator state: `res_int_time`, `res_int_longitude` and `res_int_mean_motion`. The existing restart test shows that a request closer to the epoch than the stored time, or on the other side of it, starts again from the epoch. Each restart re-runs every 720-minute step, so a batch of mixed times costs far more than it should. For an enormous |t| the step loop runs essentially without end. Taking bigger steps or a different integrator would change the output. Every step is a fixed function of the previous state, so I can store each whole-step state, forward and backward, in the record. A restart then resumes from the nearest stored state and yields exactly what re-integration would. I pass that store to `DeepSpaceSecular` as an optional pointer, so passing null keeps the old behaviour.

The store is derived data, so `ResetRecord` must clear it, and so must any caller that edits the resonance fields. In `Propagate`, a resonant record with |t| beyond `kMaxResonantMinutes` should fail with error code 1 and cleared vectors before any integration. Writing the check as !(fabs(t) <= limit) also rejects NaN. Non-resonant deep-space orbits skip that check. A test should compare every returned value, with and without the store, over times that go forward, backward, across the epoch and onto whole steps. It should also check the store sizes and the behaviour at the limit.